The Tolva DSP has a test that non-finite input never reaches the output, but nothing checks what happens afterwards. One NaN or infinity on an input, or a finite but enormous sample, can push a filter or envelope into a state it never leaves, and the plugin then stays silent or broken for the rest of the session. I want a DSP-level guarantee for both cases. A non-finite sample should be treated as silence, leaving the output identical to a clean run. An overflowing finite sample may cost a brief glitch, but the sound must come back at the normal level on both channels.

The existing test, NonFiniteInputNeverReachesTheOutput, only checks that every output value is finite. That would pass even if a bad sample left the DSP state poisoned and the output stuck at zero, which is the failure I care about. The probable cause is recursive state, such as filter memories and envelope followers, taking in an infinite or huge value and never recovering. The processing code probably also needs a guard: non-finite input read as zero before it touches any state, and a recovery path for state that overflows from finite input. I still need to check the process path to confirm where that guard belongs.

For the test I'll drive the DSP directly through tolva_prepare and tolva_process at 48000 Hz in 480-frame blocks. The input is a 55 Hz tone, with the right channel the negation of the left. One bad sample replaces the left input at frame 0, while the gate is still closed. The output is kept interleaved, and a small rms helper with a stride measures left and right separately over the last half-second. First I assert the clean run actually produces sound on both channels, because otherwise every comparison passes trivially. NaN, INFINITY and -INFINITY must then give output exactly equal to the clean run, since reading them as silence means they should match the clean 0.0f case sample for sample. For 3e38f, an exact match is too strict because the filters really do overflow. There I require every output sample to be finite, and each channel's late RMS to be within 0.01 of the clean run.

The same behaviour is covered at the host level by a companion play test, so this unit test keeps the DSP contract pinned independently of the CLAP wrapper.